When a unit sends a reply that is too long for any request while the link is being activated, activation only survives if that reply comes in answer to the hello. If it comes in answer to the identify request, its second ask, or the memory-and-modem request, activation fails with the "Aktivace spojení" error box and the user has to press the button again. An overlong reply should count as no reply, so the request is asked again and activation finishes in one go, with the unit shown as active and correctly identified.

Today the hello is repeated until the unit answers, so an overlong reply to it is simply absorbed and onDeaClicked returns Done. After the hello, the identity and memory-size requests handle an overlong reply differently. The link gives up, shows the ActivationFailed box and reports NotReached, and the fault campaign test expects exactly that for replies 2 to 4. A noise-length reply is no more meaningful than a lost or damaged one, and the write path already retries damaged or lost replies. So failing the whole activation because of it is inconsistent and annoys the user.

I would route an overlong reply during identify and memory-and-modem through the same ask-again path used for a missing reply, rather than adding a separate recovery step in the activation flow. That keeps one rule for every request: a reply that cannot belong to the request is ignored and the request is repeated. The link code outside this test still needs a look to find where the length check turns into an activation error. I also need to check that the existing retry limit still applies, so a unit that only ever sends overlong replies still fails rather than looping forever.

The test should expect Done for all four positions with no error box in between. It should check that the link is Active and that lblInfoProdukt reads "ORB", which proves the repeated identify was really answered and parsed. Deactivating must still close the port. ActivationFailed is then unused in this test file and goes away.